Today nothing limits how long a script runs in the JavaScript context. A script that never ends, such as an endless loop or a function that loops forever, blocks the context's thread for good. In the hidden web view, every later item stalls, and destruction cannot finish. Scripts should be stopped once they run past a time limit, and they should also be stoppable on request from another thread. A stopped script should fail with a clear error, the items after it should still run, and the context should stay usable.

Right now ScriptContext makes its global context with JSGlobalContextCreate(nullptr) and runs each evaluation or call to completion. The header even lists this as a limit: nothing bounds run time. HiddenWebView runs items one at a time on one engine thread, so one runaway item stalls the whole queue, and destruction waits behind it. I need the engine itself to interrupt script code. A wrapper cannot help, because the thread is stuck inside JavaScriptCore.

JavaScriptCore has a watchdog, JSContextGroupSetExecutionTimeLimit. It needs a context group I own, so I create one and build the context in it. The callback asks only once per limit that is set. I therefore set a short tick, no longer than the time limit. On each tick the callback checks two things: an optional stop flag, or whether the time since the current run began has passed the limit. If it is not stopping, it sets the limit again so it gets asked after the next tick. Each evaluation and call must reset the start time and a terminated marker, and it must turn a termination into a failure with fixed text, kStoppedText, rather than an exception message. The stop flag is a pointer to an atomic bool passed in at construction, so HiddenWebView can share its own stopping flag. That lets destruction stop a running item within about a tick. Native callbacks such as the console or clock are not interrupted; the header should say so.

One problem is that the engine's default interrupt for optimised code is a signal, which may not reach the thread, so a hot looping function could run on. I plan to turn on polling traps through the jsc options, once, before any context exists. The test should cover both an evaluated endless loop and a called one, and check that the items after them still run, in order. It should also call the same looping function several times in one context, so that the optimised code is stopped too, and confirm the context still answers afterwards.